The phone-remote setup screen looks unfinished. The illustration in the middle is a 333-point-wide area with nothing drawn behind its animated layers. The sliding card and the pulsing dot move over empty space, so the user cannot tell what they stand for. The title, sub-title and instructions also sit high enough that the remote's cancel button, in its band at the top of the screen, runs into them. I want the card to be seen moving across a computer screen and the dot to sit above a phone. I want the text to start below the cancel button, with room for a longer sub-title.

Today loadSetupScene builds the setup view by hand. The title is at y 60, the sub-title at y 96 with a height of 44, the instructions button at y 150, and the illustration is an RCAnimationImageView from a nib, 333 by 150, centred horizontally at y 240. The view gets no image, so only the animated layers draw. The remote screen is moving its keypad below a top band of kTopBarHeight (80) that holds the cancel button, and its comment says so. The setup screen fills the remote's bounds, so its text has to start below that band too. A title at 60 overlaps it.

I shift the text stack down. The title goes to 84, just below the 80-point band. The sub-title goes to 120 and its height grows to 66, because the localized sentence about keeping the screen open and being on the same Wi-Fi network can take three lines at 22 points of spacing. Instructions move to 194, which clears the sub-title's bottom at 186. The illustration moves to 280 so it keeps a 26-point gap below the instructions, which now end at 254.

For the illustration I considered shipping a bitmap asset. The card and dot positions, though, live in the animation view's own point space: a card screen at roughly (22, 6, 101, 60) and a dot at (166.5, 73). An asset would have to be kept in step with those numbers by hand. Drawing the backdrop in code with Image::render, at Screen::main().scale() so it stays sharp, keeps the geometry next to the numbers it must match. The drawing is a rounded monitor outline inset a few points around the card's screen, a stand and base beneath it, and a phone outline below the dot with a thinner inner screen rect. Both outlines are drawn dark gray on the white background. This needs GraphicsContext and Image includes. The animation only spans about 190 by 150, so I shrink the view to that size with named width and height constants. The old 333-point frame was mostly empty and would have left the drawing off-centre.

There are edge cases. On a pad the remote is a form sheet and the setup view follows the sheet's bounds in viewDidLayoutSubviews. Centring horizontally with (width - kIllustrationWidth) / 2 keeps the drawing centred there. The fixed y values assume a tall enough view. On a short form sheet the troubleshooting button near the bottom could crowd the illustration, and its frame computation still needs checking against the new 280-plus-150 extent. setImage must not upset the layers the nib sets up. The image is probably a backing content separate from the sublayers, but I should confirm in RCAnimationImageView that the card and dot still draw above it.

Other work belongs with this. The remote's keypad containers move below the top band, keypadFrame is introduced, and the background changes from dark gray to gray. The existing keypad test derives its bottom row from the buttons view's height rather than the screen's. The sheet test checks that the keypad frame equals keypadFrame of the sheet's bounds and that the setup view fills the sheet.

For this file, a test should pin down a few things. The title's top must be at or below kTopBarHeight, so it clears the cancel button. The sub-title, instructions and illustration must not overlap vertically. The illustration must be horizontally centred in the setup view's bounds at the new size and must have a non-null image whose size matches it. A snapshot of the rendered backdrop would catch drift between the drawn monitor and phone and the animation's card and dot.